Two git-backed test suites, the executor history tests and the truth_history tests, each carry their own copy of the same scaffolding. Each has a popen-based `git` helper that runs real git as another program would, a `trimmed` helper, and a fixture that points libgit2's global, XDG, system and programdata config search paths at a temporary folder, points the founder profile at nothing, writes an identity, and restores the paths afterwards. The copies already differ in small ways. The setup should live in one shared test-support place so every git test gets the same isolation from the machine's git settings.

Today the history fixture in this file does all of its own isolation in SetUp. It calls `git_libgit2_init`, then goes through GIT_CONFIG_LEVEL_GLOBAL, XDG, SYSTEM and PROGRAMDATA. For each level it saves the current search path and points it at `config_home`. It then calls `founder::use_profile_at` with a missing `no-founder.json` and writes a `.gitconfig` identity for Ada Founder. TearDown puts the saved paths back. The file also defines a `git` helper that shells out with an "Other" identity, folds stderr into stdout and can report the exit status through an optional out-parameter. It defines `trimmed` too. The truth_history tests hold a near-identical copy, whose `git` has no status parameter. That divergence is the real cost of copy-paste.

I'm moving all of this into a shared support header, `support/git_sandbox.h`, alongside `temp_dir.h` and `capture_stderr.h`. It will have free functions `git` and `trimmed` in `murn::testing`, and a `GitSandbox` object that does the libgit2 search-path swap and the founder-profile redirect when it is constructed, and restores the paths when it is destroyed. Using an RAII member instead of a base fixture class keeps the fixtures as plain `::testing::Test` subclasses. That matters for truth_history, which still needs its own SetUp for `base` and `project` and its own TearDown to clear `detail::before_verify`. A base class would force override chaining, and forgetting the parent call would quietly leave the machine's config in play.

The shared `git` has to keep the optional `int* status` parameter, because callers in this file use it. The other suite just passes no status, so one helper serves both. Member order matters. `sandbox` must be declared before anything that depends on its `config_home`. Here I keep a `TempDir& config_home = sandbox.config_home` alias so the existing tests that write into `config_home` still compile unchanged. Because members are destroyed in reverse order, `dir` goes before the sandbox restores the search paths, which is fine. `set_identity` stays on each fixture as a one-line forward to `sandbox.set_identity`, so test bodies don't change.

The remaining libgit2 and stdio includes here probably become unneeded. truth_history drops `git2.h` and `stdio.h`, and I'll check whether this file still uses either directly before removing them. The build target for the support library needs the new header, and libgit2 linkage if the sandbox is compiled there.

The tests themselves should behave exactly as before. The checks that matter are that identity-less cases still fail to commit when `set_identity(false)` empties the gitconfig, and that commits still show the Ada Founder identity rather than anything from the developer's own `~/.gitconfig`. Running both suites on a machine with a global git identity set is the quickest way to confirm the sandbox still isolates them.